The only way to look at a COMTRADE fault record today is to open the full client window. Users want to run `view FILE.cfg` from the command line and get the record straight in a viewer window, with no relay connection needed. An unreadable file should end with an error, as the other commands do.

The command table lists each command with its argument syntax and flags, and the help text describes each one. `comtrade-info` is the one existing command that reads a file from disk without a relay. It only allows `--json`. A viewer command is different: the command line can't run it, because it needs a QApplication and a window. So main() has to catch it before the non-GUI path. Its spec entry sits in this table so argument parsing stays in one place, and it has no option flags. That makes `--json` and the connection options usage errors with exit code 2. The missing FILE.cfg should be reported by parsing in the same way.

Elsewhere, `needsRelay()` has to exclude the new command, and CommandRunner::start() must do nothing for it. main() needs a way to ask whether the command line holds a view request, and to get the loaded record or an exit code. Tests should pin several things. The usage errors exit with 2. The help text names the command. A broken cfg or dat exits with 4 and prints one stderr line naming the file, before any display is touched.